When a receipt voucher has an amount that the bill-wise model refuses, such as a negative on-account amount, the merge rolls back the whole voucher and logs it as not merged. The user sees "Amount is not adjusted properly", but the voucher, its rows and its effect on account balances never reach the destination books. The destination balances then no longer match the source. The refused amount should get no bill-wise item, and its voucher should still merge in full and be counted. A second merge run should add nothing. Only a real database failure while saving should undo a voucher.

Today the merge sends each voucher's on-account amount through the bill-wise check. A refusal is handled the same way as any failure in the adjustment step. The existing test pins that behaviour. With a source R/2 of -50 between R/1 and R/3, it expects the message "Amount is not adjusted properly" and a log line saying R/2 was not merged because its bill-wise adjustment failed. That is wrong for the accounts. The check is a validation rule on the bill-wise side only. The voucher's ledger rows in File1 and File2 are still valid, so dropping them leaves account 201 short by -50 against the source.

I want to treat the two outcomes differently. A refusal by the bill-wise check is a judgement about the bill-wise item only: show the message, skip the item, and keep going with the voucher. A failure raised by the database while the item is written is different. It means the voucher's writes are in an unknown state, so the whole voucher must still be undone, logged as not merged and left out of the count. I could make the check accept negative amounts instead. But that changes the bill-wise rules, which is not this task, and the user should still be told about the amount.

The first test runs every kind, not just ChReceipt, because it compares the balances of the whole destination with the source account by account. The "GONE AWAY" account is left out of that comparison, presumably because it does not carry over. The test expects the single refusal message and "Receipt Voucher Merged : 3" on the fourth count line. It also expects no "not merged" text anywhere in the log. File1 and File2 should hold R/1 400, R/2 -50 and R/3 10 on account 201, while AgA1 holds only R/1 and R/3. The test then dumps the destination, runs again, and expects a merged count of 0 and an identical dump.

That rerun is the edge case I have to watch. R/2 now exists in File1 without an AgA1 item. Whatever tells an already-merged voucher apart must rely on the voucher rows, not on the presence of a bill-wise item. Otherwise R/2 would be merged a second time. I still need to check how duplicate detection works in the merge code.

The second test keeps the undo path covered. It uses a positive R/2 of 50, so the check accepts it. A trigger on the destination's AgA1 aborts any insert with DocNo 2 with the text 'locked'. That should produce exactly one message beginning with "(Saving bill wise): locked". The log should carry the same not-merged line for R/2 followed by "Receipt Voucher Merged : 2". So the error path must still report the database text with that prefix, roll back R/2 alone, and let R/3 go through.

On the code side, the call that adds the bill-wise entry probably needs to return three outcomes rather than a plain pass or fail: added, refused, or failed. The voucher loop commits on the first two and rolls back on the third. I should also confirm that the refusal message is still shown once per refused amount, and that a refusal does not leave any partial AgA1 row behind.